The desktop app has no presence outside its window. It can't sit in the system tray, can't start quietly with the login session, and a second launch doesn't bring the running window forward or go to a requested place. Users who want new-message notifications all day have to keep a window open. What's wanted: a tray icon that opens the window, a background start that shows no window until asked (when a tray exists), and a repeated launch that raises the existing window and optionally follows a `--route` argument. Screenshot, tour and timing runs must stay unaffected.

Right now `AppShell::start` connects the user signals and then moves straight on to the window step. `showWhenReady` always ends by calling `show()` and `requestActivate()` on the window and emitting `windowShown`. The only place that brings the window forward is `openTappedChat`. It strips the minimised state, then shows, raises and activates the window inline before handling the chat. So nothing lets the window come up without a notification tap, and nothing lets the program run without a visible window.

I'll pull that raising code out into a public `raiseWindow()` that does nothing when there is no window yet. `openTappedChat` will call it, and so will two new entry points. One is a desktop-session object created in `start()` before the window step. The tray has to exist before the window so a background start has somewhere to live, and its `openRequested` signal connects to `raiseWindow`. The other is `activate(args)`, for a later launch handing over its arguments. It finds "--route" and takes the next argument only if one exists, so a trailing "--route" with nothing after it is ignored. It logs the relaunch, raises the window, and calls `Router::go` only when the route is non-empty. The desktop session is skipped when `m_options.isAutomation()` is true. Screenshot, first-frame and tour runs are one-off processes, and a tray icon or single-instance handling would only get in their way.

In `showWhenReady` the session gets the window through `attachWindow`, probably so it can handle close-to-tray. If `startHidden` is set, a session exists and `TrayIcon::isSystemTrayAvailable()` is true, I return early without showing the window. Without a tray, a hidden start would leave the user with no way to reach the program, so in that case the window shows as usual. One catch: the push channel is normally connected after the first frame, which never comes for a hidden window. So on the hidden path I queue `m_monitor->connectPush()` with a zero-delay timer, guarded by `m_monitor`. `windowShown` and the first frame are not emitted on that path, and listeners on them should be checked for that.

Other parts have to move with this. The header needs `startHidden`, `isAutomation`, the `m_desktop` member and the accessor. Argument parsing probably has to map "--background" to `startHidden`, since the autostart entry passes that flag. The single-instance forwarding that calls `activate` needs wiring too. Tests should check that:
- automation runs create no desktop session;
- a hidden start without a tray still shows the window;
- a hidden start with a tray connects push without showing the window;
- `activate` handles a missing or trailing "--route";
- `raiseWindow` is safe before the window exists.